The signed soft-light blend is slower than it should be on large frames. The work comes in ten fixed pixel ranges, so on machines whose core count is not ten, some cores sit idle or carry twice the load of others. Each pixel is also handled one value at a time, even in the usual one-channel mask and three-channel image layout. I want the blend to use every available worker evenly and to process the common layout several values at once. The output must stay bit for bit what the one-pixel formula gives, including NaN, infinity, signed zero and denormal inputs.

Today `ElementThreadSoftLightRun` builds up to ten `ElementThreadSoftLight` ranges. It hands them to the shared pool with t set to the smaller of the range count and `qv::hardwareThreads()`. Job j blends ranges j, j + t, and so on. With eight threads, two jobs do two ranges each and the frame waits on them. With sixteen threads, six never get work. Inside a range, `blend()` loops pixel by pixel and calls the scalar `SoftLight` three times, once per channel with W·s, s and s/W.

For balance I do not want to change how the ranges are formed. Re-deriving ranges per thread count would touch the range-building code, and the ten ranges are already there. Instead each job takes slice job of t of every range, with bounds begin + length·job/t to begin + length·(job+1)/t. The slices tile each range with no gaps or overlaps, whatever the length. Pixels are independent, so the split cannot change any value. For that, `blend` gets an overload that takes an explicit from/to, and the old no-argument form forwards the range's own bounds. When `total` is below 4096, I use a single job, because waking workers would cost more than the work. The thread count is clamped to at least one so a zero from `hardwareThreads()` cannot divide by zero.

For the per-value speed I add an SSE2 path, only under `__SSE2__` and only when mc == 1, bc == 3 and oc == 3. Four interleaved pixels are exactly twelve floats, which is three full vectors. I build the twelve amounts into an aligned array in the same channel order: W·s, s, s/W, each computed by the same scalar expressions as the tail. Background and output use unaligned loads and stores. Any leftover pixels, and every other layout, fall through to the existing scalar loop, which now starts at wherever the vector loop stopped.

The risk is exactness. `SoftLight4` has to compute both branches with the same operations in the same order as `SoftLight`: (a+1)·b − (b·b)·a for darken, and sqrt(b)·a + (1−a)·b for lighten. It then selects by a ≤ 0 and zeroes lanes where b ≤ 0. The comparison semantics line up with the scalar code. A NaN a fails a ≤ 0 and takes lighten in both versions. A NaN b fails b ≤ 0 and lets the NaN through, as the scalar branches do. A −0 background compares ≤ 0 and yields +0, matching the scalar `return 0.0f`. The square root of a negative background is computed but masked away. One thing I still need to check is the build flags. If the compiler contracts the scalar multiply-adds into fused operations, the two paths could differ in the last bit.

The header comment should be rewritten to match. The ranges are now sliced across workers rather than one range per thread, and the SSE2 header is included conditionally. Non-SSE2 builds keep the scalar loop alone.

The test should use a frame above the single-job threshold and with an odd pixel count. That forces many workers, slices of uneven length, the four-pixel loop and a scalar remainder. Ordinary random values should be mixed with specials in both the mask and the background: ±0, ±1, fractions, 3, ±denorm_min, ±infinity and NaN. Each output should be compared by bit pattern against an independent copy of the one-pixel formula, so NaN and signed-zero mismatches are caught rather than hidden by float equality.